There are two identical Windows helpers that turn a system error code into readable text: one sits private in this file and another inside a shared file-utilities file. Keep a single shared copy so that every error message is worded the same way and later fixes land once.

This file has its own `SystemMessage(DWORD)` in the Windows section. It calls FormatMessageA with an allocated buffer and falls back to "error " plus the code. It then frees the buffer and strips trailing newlines, carriage returns and full stops. The file-utilities file has a copy of the same function, hidden in an anonymous namespace. So the two can drift apart. Neither can be reused as it stands.

I'm taking the helper out of the anonymous namespace in the utilities file and declaring it in that file's header, behind `_WIN32`. The parameter is `unsigned long` instead of `DWORD`, so the header doesn't need windows.h. On Windows DWORD is unsigned long, so existing callers that pass GetLastError() still match. Then I drop the local copy here. This file probably needs to include that header, if it doesn't already, so its calls resolve. A test should check that a known code produces text with no trailing full stop or newline.